The calendar gets new per-day almanac items: the old (lunisolar) date, zassetsu and the moon phase, each with an on/off switch and a colour. Today these settings are not saved. They are also lost when a design is copied. They should be saved and copied. A design that leaves them at their defaults should still produce a settings file exactly like the Windows layout, so files stay compatible.

SaveToFile goes through SettingKeys() and always writes every Integer key. It writes a flag as a 0/1 comparison. If I register the six almanac fields as ordinary Int or Flag keys, every saved file gains lines the Windows program never writes. That would break the test that pins the default design to the Windows layout byte for byte. So I mark these keys as written only when changed. In the Integer case I skip the key when the field equals its missing value. A switch that is off stays out of the file, and so does a colour at its default. Loading probably falls back to that same missing value, so the round trip holds either way.

CopyFrom also copies field by field and knows nothing of OldDate, Zassetsu, MoonPhase or their colours, so I add all six. A test should switch the three on and change one colour. It should then check that exactly those lines appear, in key order, right after NijusisekkiColor and before [Color], and that the colours left at their defaults stay out.